When an icon group is replaced from a .ico file, the number of images the file holds is worked out by opening the file a second time and reading its header again. That second read can disagree with the blocks actually taken, for instance if the file changes in between. The count should come from the same single read that supplies the blocks, including counts past 32.

Right now ReplaceIconGroup calls ReadIcoBlocks and sets FileImages to the number of blocks. It then fopens IcoFile again and takes the larger of that and ReadDirHeader. So the file is parsed twice, with nothing tying the two reads together. The reason for the second read is probably that the block list is capped while the directory can count more, and the caller wants the true count. But ReadFile already produces a record that carries SourceImages. The cleaner fix is to let ReadIcoBlocks pass that along in its result, as a new field set only when a record exists. ReplaceIconGroup then just copies it, and the cstdio include goes away.

One edge case changes behaviour. When the file is refused, there is no record, so FileImages becomes 0 rather than the larger of the count of blocks read before the refusal and ReadDirHeader's count. ShowIconReadError still reports the failure, but I should check that callers do not rely on a nonzero count in that case. A test should cover two things. A file whose directory counts more than 32 images should report the full count. A refused file should report 0.